On the ZOV form, a due date typed for one revenue stays in the field after switching to a revenue that has no due date. The field is greyed out, so the user can no longer correct or clear it, yet the stale date still gets checked, saved and printed. Switching to such a revenue should leave the field empty. Coming back to a revenue that takes a due date should then offer an open, empty field.

Today FrmZOV::cmbReceita_Click applies the revenue's field states to the combo and the due-date field through aplica(txtDataVencimento, h.vencimento). That changes the field's availability but leaves its text alone. So when h.vencimento is EstadoCampo::NaoAplicavel, the field goes disabled with the old date still in it, and leFormulario probably keeps reading it into dataVencimento. I'll clear txtDataVencimento right after aplica, only when the state is NaoAplicavel. I don't want to clear on every revenue change. Moving between two revenues that both take a due date should probably keep what the user typed. I'd also rather not teach aplica to clear, because it is shared with cmbMunicipio and whatever else calls it.

The test picks revenue 3 (variation 1937) and types 20032025, expecting 20/03/2025. It then switches to 8/7307 and expects the field disabled, its text empty, and leFormulario().dataVencimento empty. Finally it returns to 3/1937 and expects the field enabled and still empty, so the cleared date doesn't come back.